Both image clients (the sorvanel and tovarin extensions) carry their own copy of the timing logic used in their log records: reading time.time() through the module's `time` global at the start of a request, and reporting round(time.time() - started, 3) when it completes. Each also keeps its own "time" name, the number 3 and the `round` built-in for this. I want a single shared version in the runtime so the two clients cannot drift apart.

Today each client defines a static `now` that looks up `time` in the module globals through `rt::global` and calls its `time` method. Each also has an `elapsed` that subtracts the start from a fresh reading and rounds the result to 3 places with the cached built-in `round`. The copies are identical and differ only in which constants table (`k`) they read. The runtime file that already holds `record_names_ready`, `set_tag_and_logger` and the shared log-record names is the natural home for them. It already interns names lazily in the `RecordNames` struct. So I add `time`, the `round` built-in (taken with `builtin(...).release()`, which is why module_init.hpp gets included) and a `PyLong_FromLong(3)` there. I extend the readiness check to cover all three and expose `clock` and `seconds_since` in the header.

Callers then switch to `rt::clock` and `rt::seconds_since`. The per-module `time`, `three` and `round` constants and their setup go away, and `fetch_builtins` in tovarin now chains `open` off `object`. Failure handling stays the same: a null Ref propagates. One thing still needs a look: these helpers depend on `record_names_ready()` having already run before any request. Tests should check that the logged seconds value is still a rounded float for both the success and failure paths.